The pager tab strip controller doesn't follow the project's current code style. Its private members use a trailing-underscore naming (segments_, container_, pages_, current_, observer_, pager_), and many single-statement if and for bodies have no braces. Other classes, such as the alert view and the tab bar controller, are moving to an m_-prefixed member convention with every control-flow body in braces. This class should be brought into line so the codebase reads consistently and unbraced bodies stop being a source of future mistakes. Behaviour must stay exactly the same.

Today this controller owns a segmented control as its title view and a paging scroll view holding one child page per slot. It also keeps a scroll delegate that forwards every scroll callback to scrolled(), the child vector, and the current index. All of these are stored under trailing-underscore names. The nested ScrollObserver class keeps its back pointer the same way, as pager_. Throughout loadPages, layoutContainer, scrolled, pageChanged and the rest, guard clauses and short loops are written as brace-less single statements. None of this is a bug. It is inconsistent with the m_ prefix and always-braced style that the alert view and tab bar controller are adopting.

The need is purely mechanical. I rename segments_, container_, observer_, pages_ and current_ to m_segments, m_container, m_observer, m_pages and m_current. I also rename pager_ inside ScrollObserver to m_pager. Every brace-less if and for body gets braces. I considered limiting the work to the renames, or only bracing the multi-line cases. That would leave the file half-converted. The value of the change is that the whole class matches the rest of the codebase, so I do both everywhere in this file.

Because the fields are declared in the header, the header has to change together with this file. That covers the five member declarations, including the default of zero for m_current. It also covers the inline accessors that read them: currentIndex(), pagerChildren() and segmentedControl(). I should search the project for anything else that touches these names directly, such as friends or tests reaching into private state. I don't expect any, since they are private, but it still needs a look.

The risk in a sweep like this is subtly changing logic while reformatting, so I need to keep every condition exact. The action in the constructor only moves pages when selectedSegmentIndex() is non-negative. The if-chain in loadPages that falls back to a dynamic_cast of this to PagerTabStripDataSource must keep its nesting. In layoutContainer, the content offset is reset only when the scroll view is neither dragging nor decelerating. In scrolled, the early return when width is non-positive or there are no pages stays. So does the progressive-indicator early return, and the std::clamp of lround(position) into zero through size minus one. In pageChanged, the paired begin and end appearance transitions for from and to must keep their order. The from calls stay guarded on from being non-null. The multi-line ternary assigning m_pages and the setSelectedSegmentIndex call need their continuation lines re-aligned after the longer names, without changing the operands.

One subtle point is ordering. Braces must enclose exactly the single statement the old indentation implied, with nothing after it pulled in. For example, in layoutContainer the early return on a missing container ends its block before the bounds are computed. Likewise, the loop that adds page views to the container contains only the addSubview call. The view()->setNeedsLayout and layoutContainer calls follow it, outside the loop.

For verification, the existing pager behaviour is the spec. That includes loading pages from a data source or from the controller itself, and segment titles and tint. It also covers the current index clamped after a reload, switching pages from the segmented control, and scroll-driven selection with and without the progressive indicator. Appearance forwarding only to the current child is part of it too. Tests should still pass unchanged, and a build confirms no stale references to the old names remain.